Closing the detect window while a firmware update is in progress does not stop the update. The transfer keeps waiting for block answers, or for the device's final answer, until its own time runs out. Afterwards it may still pop up a "successful" or "failed" message for a window the user has already closed. Closing the window should end the transfer promptly: no further frames sent, the waiting label hidden, no result message shown, and the window's controls left usable.

FirmwareTransfer runs its waits on an injected clock and pumps events in slices of at most kEventSlice. It reports to the window only through hooks: progress, labelText and labelVisible. None of these hooks lets the window tell the transfer to quit. So a close that happens during a block wait or the final wait goes unnoticed, and FlatButton7Click then shows a message box for whatever result comes back. I want the transfer to ask, on each event slice, whether it should stop. It can then bail out within one slice of the close rather than after its full timeout.

I'll add a stopRequested hook that the transfer polls. When it fires, the transfer returns a new FirmwareResult::Abandoned. The window wires the hook to a CloseWatcher that requires both a close request and the window no longer being visible, so a close that gets vetoed does not abort the update. The window then skips the message box when the result is Abandoned. A hook keeps the transfer free of any Qt window knowledge, the same way it already is for the other callbacks. During the final wait, abandoning must still hide the label, so that nothing stale is left showing.

The tests need the fake Rig to take a stopAt time on its clock. They should pin two cases. In the first, a stop during a block wait returns Abandoned with only the one frame already sent, not even the final frame, and ends before 1500ms plus one slice. In the second, a stop during a 30s final wait returns Abandoned after both frames and ends before 2s plus one slice, with the last visibility change set to hidden. A window-level test should check that no box appears and that the panels are restored.